Three behaviours of the conversation windows have no tests, and any of them could break unnoticed. The send window in multi-receiver mode should show the user's own contact-list folders by their current names, including a renamed one. It should leave out groups, the blacklist and offline contacts, put tick boxes only on contacts, and show no column headers. Chat mode should show the three newest stored messages, oldest first, each under a grey sender header, with every body keeping its own colour. Leaving chat mode should empty the transcript. The quick-reply menu should cut long lines to 20 bytes without splitting a Chinese character, adding "...". It should mark the current reply as checked, remember the user's choice and send that line in full.

Today the fixture sets up me, bob ("小明"), carol and one offline contact, and nothing else. There are no folders and no contacts in the stranger or blacklist state. So the multi-send tree is only checked for its enabled controls and a screenshot, never for what it lists. To test that, the fixture needs a real folder layout. I'll make the first folder a renamed colleagues folder ("同事") holding bob, carol and the offline contact, then an empty "web" folder, "groups", a strangers folder ("陌生人") with an away contact, and "blacklist" with one online contact. With that layout, exactly three folders should survive: colleagues, web and strangers. The offline contact should drop out of colleagues.

I'll read the tree through its wxDataViewModel instead of comparing pixels. Column 1 holds a wxDataViewIconText whose text I can compare. Column 0 is the check box, and HasValue tells me whether a row has one. Folders with members should be expanded. The headers are a GTK detail, so I'll ask gtk_tree_view_get_headers_visible directly. Ticking carol via ChangeValue should add her. ChangeValue on a folder row should return false. Checked() should then give bob and carol in that order; bob is probably pre-ticked because the window was opened for him.

For chat mode I'll store five incoming messages from bob a minute apart, with fontColor 0x0000FF. That value is BGR, so the body should come out red. Toggling control 1053 should fill transcript 1049 with "stored 3", "stored 4" and "stored 5" in that order, and none of the first two. The text alone can't tell me colour, so I'll write a helper that asks the GtkTextView for the tags at an offset. It keeps the last tag that sets a foreground, since the list comes back in ascending priority, and converts the GdkRGBA to a wxColour. Each header, found by searching for "小明" after the previous body, should be 0x808080, and each body pure red. Toggling again should empty the transcript. A second window for carol, who has nothing stored, should stay empty.

The quick-reply test needs a working send path. I'll create a UdpSession pointed at 127.0.0.1 port 9, queue a pending message from bob, and open the viewer. The popup is answered through FakePopupMenus with command 1002, which I expect to be the third line. The lines test the byte limit exactly. One line of exactly 20 bytes stays whole. One of 21 bytes is cut to 20 plus "...". The Chinese line is "a" followed by ten two-byte characters, 21 bytes in all, and must be cut at 19 bytes so no character is split. The 21-byte line is the current option, so it should be the checked item. The fourth item should be string 166.

After the choice, loadOptions should return the Chinese line. The viewer should be unregistered and a send window for bob registered. Acking its seq should store one outgoing message whose text is the whole line, not the cut label. I'll reset the session at the end so nothing leaks into later tests.

The includes grow accordingly: GTK, wx/dataview, the fake popup menus and the rich message view. The tab-walking helpers being added to the test support are a separate concern, used by the font-dialog and detail-sheet tests.